The list reports (goods detail, goods summary, document lists and the packing list) fill the report grid with finished display strings for every quantity, price, amount and date. A year's report runs to hundreds of thousands of rows, so every cell holding its own formatted string makes these reports heavy in memory and slow to build. The grid now keeps cells as compact typed values and makes the text only when a cell is shown, printed or exported. These reports should fill it that way. What the user sees must not change: the same decimals, the same blank missing dates and the same packing quantities shown with every decimal.

Today each brush in this file turns its values into text before they reach the grid. Quantities go through quantityText, money through money4, and dates through a local dateText that parses the ISO string and hands the QDate to DateText. The packing list has its own plainQuantity, which prints the raw double with QLocale::FloatingPointShortest and folds zero to 0.0. PricedLine::write, used by both the detail brush and the priced branch of the document list, does the same for its seven columns. Every one of those calls ends in grid.setText, so the grid keeps a separate QString per numeric cell.

The grid is being reworked to hold each cell as a kind plus a small value: ten-thousandths of money, a quantity, a day, or an index into a shared text pool. Rows are stored in chunks, so adding rows no longer copies the rows above. That only pays off if the fills pass values and not strings. A fill that keeps calling setText with formatted numbers still puts one string per distinct number into the pool and gains little. So I'm switching the numeric and date columns here to setQuantity, setMoney and setDate. Free text such as names, units, document numbers and partners stays on setText.

I could keep the local formatting helpers and have the grid parse the strings back, but that is wasteful and loses the type the exports might want. Instead, dateText becomes dateOf, which only parses and returns the QDate. setDate then owns the display. The comment about a missing shipping date being an empty cell stays true only if setDate renders an invalid QDate as empty, the way DateText does now. I need to confirm that in the grid. plainQuantity goes away in favour of the grid's exact quantity format. The grid's exactQuantityText has the same body, including the zero fold that avoids "-0". With it gone, this file no longer needs the QLocale include.

The formatting now lives in the grid, so I have to check that it matches what these columns showed before. The grid's quantityText rounds to four decimals, folds a negative zero and prints shortest. setMoney presumably goes through moneyText, which formats with two to four decimals. I should check that this matches money4 for every value these reports produce, including negatives and values that round away. The tax-rate column goes through NzSng and setQuantity, so it gets quantity rounding, as before. The packing quantity column must stay on the Exact format and not be rounded to four decimals, because that is its existing rule.

The GroupedPass calls and their totals are unchanged. They already take numbers, and the summary rows are the pass's business. The other brushes, such as the daily report, are moving the same way, so the shared quantityText and money4 helpers may end up with fewer callers. Whether they can be retired still needs a look across the project.

A test should fill each of these four reports from a small fixture and compare text() cell by cell with the strings the old code produced. It should pin down a few cases: a quantity with more than four decimals in the detail list versus the packing list, a zero and a negative-zero result, money values that need two, three and four decimals, and a row with no shipping date that shows an empty cell. It would also help to assert that numeric columns are stored as typed cells rather than pooled text, so a later edit can't quietly fall back to setText.